Opening a pseudo-terminal as a serial port and applying the console's framing (7 data bits, mark parity, one stop bit, 19200 baud) fails with EINVAL. It fails on the second and later openings and on repeated calls, because by then the speed and stop bits already match. A pseudo-terminal always keeps its own data size and parity. SetCommState should succeed on a pseudo-terminal every time. It should still set the speed and stop bits, and GetCommState should report the framing that was asked for. That lets the console work over a pty the same way it does over a real line.

SetCommState reads the current termios, makes it raw, and clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB in one mask. It then sets the size from dcb.ByteSize, the parity bits from dcb.Parity and CSTOPB from dcb.StopBits, and then the speeds. A pseudo-terminal ignores the size and parity part and keeps 8 data bits with no parity. When the speed and stop bits are already what is asked, the only "change" left is one the pty refuses, and the set call fails with EINVAL. A first opening at a new speed hides this. Reopening, or calling SetCommState twice, exposes it.

I will leave CSIZE and the parity bits alone when the port is a pty (isPty_), so the pty is asked only for what it actually holds. CSTOPB gets its own clear, done for every port, so stop bits are still set on a pty, and the speed code is unchanged. I prefer this to treating EINVAL as success: a blanket ignore would hide real failures on real devices. On a non-pty port the behaviour is the same as today. The framing asked for has to be kept by the port so that GetCommState reports it. I still need to check that GetCommState reads the stored DCB rather than termios, and that Open sets isPty_ correctly.

A test should open the pty several times and call SetCommState twice each time with the 7-bit mark-parity framing. Both calls must succeed, GetCommState must give back 19200, 7 and MARKPARITY, and bytes must still pass both ways. It should also change to two stop bits at 9600 and check on the master's termios that CSTOPB and B9600 really took effect.